The test that fetches directory documents through a three-hop circuit, BeginDirThroughThreeHopsMatchesThePlainFetch, is harder to follow than it needs to be. It only needs a stream SENDME to be sent, but its retry loop also fetches the consensus through the circuit and checks it against direct fetches taken before and after, to allow for a new consensus landing in between. I want a shorter test that still drives SENDMEs of both kinds and still checks circuit fetches against direct ones. Every fetch through the circuit should give the same explicit timeout.

Right now the retry loop runs up to three times until dir.sent_stream_sendmes is nonzero. Each pass fetches the consensus directly with plain_get, fetches it again through the circuit, expects the circuit copy to equal either the earlier direct copy or a fresh one, and then requests the votes that consensus names. The two-sided comparison exists only because a new consensus may land between fetches. But the loop is there to get the 25 KB vote download that makes a stream SENDME due. Checking that the consensus matches adds a second direct fetch and a race-tolerant assertion, and it proves nothing the descriptor loop further down does not already prove.

So I will take the vote digests from a direct fetch through http_get_direct and fetch only the votes over the circuit. Those votes are served until the next consensus lands, about a minute, so a just-fetched consensus is still good for the votes request. If a vote fetch still comes back without a SENDME, the attempt limit of three still bounds the loop. Once the consensus fetch is gone, plain_get has a single caller left, the descriptor fetch, so I will drop the helper and call directory::http_get_direct with the same 10000 timeout there too. For that I need a using-declaration next to decode_http_body.

The "/tor/server/all" fetch inside the while loop currently calls dir.get without a timeout, while the other circuit fetches pass 30000. I will give it 30000 as well so all circuit fetches behave alike. The assertions stay as they are: the descriptors fetched through the circuit equal the direct copy on every pass until sent_circuit_sendmes reaches 3, plus the lower bounds on sent and received SENDMEs of both kinds.